The Linux build has no system log and no way to check who is connecting to the privileged helper. As a result, the helper daemon cannot log its startup or its failures, and it cannot vet its clients. Linux needs working defaults for both roles, just as it already has for the other platform roles.

This file is the single place that names the Linux implementation of each platform role. Today it defines makeDefault for Bundle, RunningApplications, ServiceManager and the rest. It has no entry for SystemLog or ClientVerifier. The new helper daemon calls SystemLog::shared() and ClientVerifier::shared(), which probably rely on makeDefault. Without Linux definitions, the Linux link would probably fail.

I'm adding both factories here, next to the others, and not scattering the choice of platform elsewhere. SystemLogLinux takes the helper's identifier, QUILLAR_HELPER_ID, as a byte array, so log entries are tagged consistently. That macro needs to be defined for this build, which I still have to check. ClientVerifier goes through ClientVerifierLinux::forRequirement with the shared ClientVerifier::clientRequirement(), so the requirement is defined in one place for every platform. Both new headers must exist, and the Linux sources must be added to the build. A test should check that each makeDefault returns a non-null object of the Linux type.